The per-class attribute tables are declared with a type named QVAttributeSpec, and its createAll and bindAll helpers are called through that name. Each entry is really just one row of a class's attribute table, not a full specification, so the name misleads readers. Rename the type across every model class so it reads as what it is, with no change in behaviour.

Today QVBaseNode declares kAttributes as an array of QVAttributeSpec holding "Position" and "Load", with Load marked as an input port. Its name constructor calls QVAttributeSpec::createAll over that array, and the copy constructor calls QVAttributeSpec::bindAll. The same pattern repeats in many model classes: QVModelNode, the component linker, remove, mouse move, mouse scroll and post-effects components, the screen jump and gatekeeper objects, the group and instance bases, and the character-unlock button. Each entry is one name, a member pointer, and optionally a port or a default value such as 1.0, so "row" describes it better than "spec".

I'm doing a plain rename rather than keeping an alias. An alias would leave two names in use for the same thing. Every definition and every createAll and bindAll call site must switch together. The header declaring the type, and each class's kAttributes declaration, probably need the same edit, which I still need to check. No test logic changes. The existing tests should still pass, and the build itself confirms that no reference to the old name is left.